When an unattended mailing run is killed or stopped partway, the next `--send-mailing` run sends the whole list again, and recipients who already got the mail get it twice. I want a way to pick up only the unsent rows. If the whole list goes out again, the operator should at least be told.

Today the header documents `--send-mailing [LIST]` as a single mailing over the list. A run that ends early leaves no way for the command line to continue where it stopped. The interactive side appears to keep a journal of the rows each run has sent, and the dispatcher probably has a choice between resuming and sending the whole list. So I'll expose that choice as `--resume` instead of inventing a new mechanism. The default stays "send everything", which keeps existing cron jobs behaving as before. When an unfinished run is detected without `--resume`, a note goes to standard error so the operator isn't surprised, and the header comment describes both paths.

In the argument parsing, `--resume` may come before or after `--send-mailing`. The optional list still follows as a bare argument, and anything else is rejected. A test should take a journal that records the first of three rows as sent and pin down three outcomes. With `--resume`, in either order, only two mails go out and the first row's marker is kept. Without it, three mails go out and the stderr note appears. In every case each row ends up with a valid date marker and the journal file is removed.